When `practice-game record` is given an output path whose extension does not suit the chosen codec, for example an FFV1 video to a `.mp4`, it gets as far as opening the video writer and then fails with a vague "cannot write a … video" message. FFmpeg's own log noise also spills onto stderr. Users need a clear, one-line explanation up front that names the extensions each codec accepts, so they can fix the path without guessing. The existing error message should also read grammatically for codec names that take "an".

Right now `record_game` builds the desktop, picks a temporary path beside the target through `temporary_beside` (which keeps the extension so FFmpeg infers the container), and opens a `cv::VideoWriter` with the fourcc from `fourcc_of`. If FFmpeg refuses the codec/container pair, all we learn is that `writer.isOpened()` is false. We then remove the temporary and report "cannot write a <codec> video of WxH to path". That message does not say the extension is the problem, and FFmpeg's own complaints print to stderr in several lines around it.

I'll check the extension before any work is done. A small `container_holds(codec, path)` will switch on the codec: H.264 to .mp4, .mkv, .mov or .m4v; MJPG to .avi or .mkv; FFV1 to .mkv or .avi. The FFV1 case breaks out to the shared return, so the switch still covers every enumerator and any codec added later falls back to mkv/avi. When the check fails, `record_game` returns false with an error that lists every codec's allowed extensions. It does so before `make_desktop`, so no temporary file is ever created. I'd rather do this than try to parse why the writer failed, because OpenCV gives no reason. Extension matching is case-sensitive, so ".MKV" is rejected. That is acceptable for now, but worth knowing. The codec names read "an" (an FFV1, an H.264, an MJPG), so the existing open-failure message changes from "a" to "an" too.

To quiet FFmpeg, `run_record_command` sets OPENCV_FFMPEG_LOGLEVEL to -8 before recording. It passes overwrite=0 so a user's own setting wins. That needs <cstdlib> for `setenv`. Tests should pin down that a mismatched pair such as ffv1 with .mp4 fails with the new message and leaves no file behind, and that each listed extension is accepted for its codec.